Snapshots always go to the default folder, which is the user's pictures folder plus "Veltrane". Nothing lets a user choose another place, and no choice survives a restart. I want a "Snapshot folder" row in the settings dialog with a button that picks a folder. The choice should be kept in the settings file right away and used on the next start. If a folder is given on the command line for one run, the dialog should say so next to the row. A hand-edited settings value that is not an absolute path should quietly fall back to the default.

Today the snapshot code only offers default_snapshot_folder(), which is the pictures location (or home) joined with "Veltrane". Nothing reads a user choice. I'll add a small pair of functions beside it. stored_snapshot_folder() reads "Snapshots/folder" from QSettings("Veltrane", "Veltrane"). store_snapshot_folder() writes that key, syncs, and reports whether the status is NoError. I'm not routing this through the dialog's saveState and the "AudioBackend" group. The folder should persist the moment it is chosen, and other code needs to read it without a dialog existing, so a plain settings key in the snapshot module fits better.

The reader has to be strict, because the file can be hand-edited. I accept the value only if its type is exactly QString and it is an absolute path, and I return it through QDir::cleanPath. A relative path would resolve against whatever directory the program started in. An empty string, a number, or a string list all give the default. Checking userType() rather than calling toString() matters here: a stored 5 would otherwise turn into "5", and a list would not be rejected for its type.

The test should pin down several things. With no key set, the stored folder equals the default, and the default ends in "/Veltrane". A trailing slash and "./" get cleaned away. The relative, empty, integer and list values all fall back to the default. A successful store is visible through both raw QSettings and the reader. It runs on the shared SettingsFixture so the real user settings stay untouched. The dialog side gets its own test: choosing a folder, cancelling the folder dialog, and showing the per-run override note.